When the station runs against a database server, it should keep its connections open between presses rather than reconnecting every time. That raises two problems. First, if the server ends those connections (a restart or a dropped network), the next punch must still go through, and exactly once. Second, each statement run over those long-lived connections must use an index, so it never reads the whole punch or history table. Punch-out should also write only the columns that actually change. Without these, a busy club's server slows down, and a restart can lose or duplicate punches.

The punch tests already run each press end to end and compare the punch row with what is expected. Against SQLite that is enough. On a server, though, the station now holds on to its connections, and no test covers what happens when they go stale or what the server does with the statements. I want a test that covers the server case specifically. It should skip when no server is configured, since both the reconnection and the query plans only make sense there.

For reconnection, the natural test is to punch in, then have the server kill every other backend for the current database with pg_terminate_backend. The test's own connection is excluded by the pid <> pg_backend_pid() condition. Then I clear the screen, move the clock to the end of the shift, log in again and punch out. There should be exactly one row for the shift, with status 2. One row and not two is what shows that a reconnect-and-retry does not write the punch twice. A dead connection that the station does not notice would either fail the press or retry blindly.

For plans, I would rather not hand-list statements, which go stale as the code changes. Instead, the test should exercise the presses, the manager's who's-punched-in report, the employee's own punches-this-month report and an editor save through save_punch. Then it asks the kept connections which statements they prepared. Requiring at least eight of them guards against the check passing trivially because nothing was collected. Each statement's ? placeholders become numbered $n parameters, and each is prepared on a fresh server connection to the statement's own schema. It is explained as a generic plan with nulls bound. Forcing the generic plan matters because a custom plan for one particular value could pick an index by luck. The generic plan is the one that must hold for any value. Turning enable_seqscan off means a sequential scan shows up only where no index can serve the query at all. So the failure condition is narrowly "Seq Scan on punch" or "Seq Scan on history", and small lookup tables are left alone.

Punch-out has its own problem. It probably rewrites the whole row, including tckindate, tckempid, tckjobcode, tckpayrate and tcktimein, which do not change. Rewriting indexed columns makes the server maintain their indexes for no reason. In the existing shift-edge test, right before the punch-out click, I will add a guard that refuses any update of those columns on the punch table. That way, punch-out must set only what it actually changes, and the test still checks the outcome as before.

The editor test that checks no database is left open after exit needs adjusting too. On a server, pw-db- connections may legitimately stay. What must hold instead is that none of them is mid-statement or mid-transaction. Checking pg_stat_activity for non-idle backends other than the test's own expresses that. The benchmark and stress tooling probably also want server-side numbers and latency, but that work is separate from this test.

The new test needs the editor's data header for save_punch. It needs the same key the editor would use: the row's rowid, the job, the date and the status. The save should also return code 0, so that a failed save cannot pass by never running its statements.